The sales totals code depends on the general number formatting helper and decodes every field of every SALES.DAT row, though it only needs five fields. We want the totals to read just the fields they use and to format amounts with a two-decimal helper shared with the listings. The totals and the printed amounts must stay as they are, and a missing or unreadable file should still give an empty list.

Right now ReadSales calls records::readAll, which fills whole SalesRecord values, and clears the vector if the read fails. The totals only look at SaleType, YearEndAdjust, GroupId, PigsSold and WeightPerPig. I'll read the file into a records::FileImage and give it a FieldMask built from member pointers into a static prototype record. Then I size the vector to image.count() and decode rows 1 through count with that mask. A failed read returns the empty vector, which keeps the current behaviour. Fields outside the mask should probably keep their default values, so I'll check how decode treats fields the mask leaves out.

AmountText swaps Format(..., "0.00") for TwoDecimals and now includes the sales numbers header instead of common/Format.h. Because the listing file uses the same helper, its double pass through Val can go. A test should pin down three things. AmountText still gives "0.00" when head, weight or price is zero. Its output matches Format's output on ordinary amounts, including rounding. The totals from masked reads equal the totals from full reads on a sample file.